The pixel-size type and the long-side fitting helper belong to the imaging code today, but they are plain geometry that code outside imaging also needs. Move them into the shared core layer alongside the memory gate, so every user takes them from one place. Thumbnail sizes must stay exactly as they are.

Right now the thumbnailer includes imaging/thumbnail_geometry.h. In encodeThumbnail it computes an imaging PixelSize target with fitLongSide from photo.fullSize and the requested long side. It then compares that target with the decoded width and height to decide whether to scale. Once the type lives in core, this file has to include the core header and spell the type as core::PixelSize. The fitLongSide call can stay unqualified, because its argument is now a core::PixelSize and argument-dependent lookup finds the core function. That only holds if DecodedPhoto::fullSize really is declared as core::PixelSize in the photo decoder header, and I still need to check that. I could leave a using alias in imaging instead. I'd rather not, because it keeps two names for one type and hides where it actually lives.

The same rename runs through the HEIF decoder, the turbo thumbnailer and their tests, together with core::MemoryGate. The tests call core::fitLongSide explicitly. The logic doesn't change, so the existing exact-size tests are what should pin this down: thumbnail dimensions still have to equal core::fitLongSide of the full or upright size, for every fixture and every long side.